Loading a road graph from JSON spends nearly all its time on the node and edge records. Every record goes through the general record decoder: it reads the keys one by one, looks each up, and checks for duplicate and missing members. That happens even though our own writers always emit the members in declaration order with no whitespace. Loading should get faster for documents written this way. Any other layout must still be accepted or refused exactly as it is today, with the same values bit for bit and the same error messages.

Today read_node and read_edge go straight to read_record with kNodeJson or kEdgeJson. That path pays for key matching, duplicate detection and the missing-member check on every record. For edges it first sets familiarity to 0.0, because that member may be absent. Almost every record in a real document has exactly the layout `{"id":…,"lat":…,"lon":…}` or `{"from":…,"to":…,"distance_m":…,"risk_score":…}`, with an optional `,"familiarity":` that may be null. All of that general work is spent confirming what the bytes already say.

I want to try that exact byte layout first. I match the literal key-and-punctuation runs with a byte comparison, and read the values with the Reader's own number routine. If any step fails, I rewind the cursor to the record's start and hand the record to read_record unchanged. For that I need two small Reader members: take, which consumes the given bytes only when they match exactly, and rewind, which restores an offset. Because the fast path never reports a fault itself, every error a malformed record can produce is still found and reported by read_record from the record's start. The messages therefore stay identical, and I don't have to duplicate any error text. An alternative would be to specialise read_record for known key orders. That keeps the per-field dispatch, though, and it would be harder to prove equivalent.

Edge cases. An id must be an unsigned number, so a negative or float id falls back. Floats accept any number kind through as_double. That has to equal what the general path stores, which probably converts the same way, but I should check. A null familiarity means 0.0, and a missing familiarity also resets to 0.0, since take_edge writes into an Edge that may hold old values. A fallback after a partial match can leave fields half written. read_record then overwrites the fields it reads and read_edge resets familiarity, so that should be harmless. The number reader is also being reorganised around read_number_slow and a shared decimal_to_double. The fast path's results depend on that staying correct.

A test should build documents from the same random ids and floats twice, once compact and once spaced. The ids should include 0, 2^64−1 and 2^53+1. The floats should include −0, exponents, numbers with more than 19 digits, and values beyond the u64 range. The test then asserts that both documents give bit-identical tables.